Cutting or pasting in the readings grid today changes cells one at a time, with no way to take the whole operation back as a unit. Undo should reverse a cut or a paste in a single step, as it already does for other edits. A cut cell should end up as 0, the same as typing empty text would. Cells that cannot be edited should be left alone.

Right now cutSelection copies the selection and then calls model_.setData with an empty QString on every selected index. paste splits the clipboard into lines and writes the trimmed first tab-separated field of each line down the thickness column. That column is start.column() but never less than 1. Paste stops at the first invalid index. Every setData is its own edit. Since document changes now go through commands on an undo stack, this would leave one history entry per cell, or none at all. Neither matches what a user expects from one cut or one paste.

I will collect CellValue entries instead: row, column and an integer value. Cut gives 0 for each cell, which matches what empty typed text yields. Paste runs the text through atoiValue. I then hand the whole vector to doc_.setCellValues with ReadingEditKind::Cut or ReadingEditKind::Paste, so the undo history can probably label the step. The model's flags already say which cells are editable, so I check Qt::ItemIsEditable and skip the rest. For paste I use continue rather than break, so the rows after a read-only one still fill. What happens when the list comes out empty is up to setCellValues and still needs a look. Tests should check that one undo restores every cut or pasted cell, that cut cells read 0, and that non-editable cells stay unchanged.